The viewer can select a lattice and draw it in amber, and its P key prints the view with a lattice index. A headless render of that view never shows the highlight, so the picture does not match what was seen on screen. The same lattice should come out highlighted in the rendered PNG.

Today renderPng builds a ViewerState holding only the axis flag. It hands job.cam.trot straight to drawRetainedFrame, so selectionShown stays off and no selectedLattice slot is set. A render can therefore never highlight anything. The viewer does this in its select function: it turns on viewerState.selectionShown and writes drawnOrdinal of the list index into trot[Trot::selectedLattice]. The renderer has to do the same when job.select is 0 or more.

I'll copy job.cam into a local camera and set the slot on that copy, rather than writing into job.cam. The job keeps meaning what the command line said, and only the renderer's copy carries the highlight. drawnOrdinal returns -1 when the index lands on a lattice with id 0 or past the end of the list. The slot then holds -1, and I expect that matches nothing, which still needs a check in the shader. A test should render with and without the select index and confirm the amber pixels appear only with it.